The scope view class does too much. It reaches straight into the model's fields, and it runs the form-state work itself: applying the selected format, showing or restoring the selection, and updating the time and frequency readouts for a format. The view, the form state and the sessions are tangled as a result, and the form state is hard to test or change on its own. The model and that form-state work should sit behind the form-state side, with the view only coordinating. Start/Stop, Set Format and measuring-format behaviour must not change.

Today `CVantorView` reads and writes `m_model` directly for `m_started`, `m_formatChosen`, `m_ownSelection` and `m_measuringFormat`. It also calls `ApplySelectedFormat`, `ShowMeasuringSelection`, `PutSelection` and the two `Update…ReadoutsForFormat` helpers unqualified, as if they were its own members, although at least `ShowMeasuringSelection` is defined on `ScopeState` in this file. The view probably acts as the form state itself. That is why the scripted and live sessions also poke `view.m_model` from outside.

I want the view to hold the form state as a separate object, `m_state`. Form-state operations go through it, and the model is reached through one `Model()` accessor rather than a public field. I prefer this to adding forwarding wrappers on the view, because wrappers would keep the view's surface as wide as it is now. The edit is mostly mechanical but spreads widely. `ApplyFormatNow`, `HoldMeasuringFormat` and `ReleaseMeasuringFormat` need it here. The device code also needs it: `SwitchSoundLayer`, `ArmDisplay`, `PrepareSoundDevices`, `OnStartStop` and `ReopenSoundDevices`. `ScriptedSession` and `LiveSession` must switch to `view.Model()`. The step-control tests should move their case tables into a shared header.

Behaviour must stay exactly the same. `HoldMeasuringFormat` still returns true early when it already owns a selection for the same format. It saves the user's own selection only the first time. If `ApplyFormatNow` fails, it releases the hold. `ReleaseMeasuringFormat` clears the measuring format, puts back the saved selection and resets it, and reapplies only when `m_loop.m_quit` is not set. Tests should pin down several things. Holding and then releasing a measuring format restores the original selection and readouts. A failed apply rolls the hold back. The Set Format flow and the per-position step cases still give the same settings, texts, touched flags and redraws.